When one pattern or literal is searched across many files of a tree, each file starts by scanning for the text's rarest byte. If that byte turns out to be common, as it usually is in every file of a tree where it was common in one, the search only switches to the two-byte scan after wasting time. Later files should start with the faster method that the previous file showed to be better. Separately, ranking byte frequency runs for every byte of the text in every file, so it should cost as little as possible.

Today `RankByteFrequency` works out each byte's rank on every call: a chain of class checks against whitespace, the English-letter order in `kLetters`, printable ASCII, high bytes and control characters. It is asked about every byte of the text in every file, so I will compute all 256 answers once, on first use, into a static `std::array<unsigned char, 256>` built by a lambda. Initialising a function-local static this way is thread-safe. The old logic moves into an anonymous namespace as `GuessByteFrequency`, and the public name stays the same. Storing ranks as unsigned char only works if every rank fits in 0..255. The largest value I can see is 250, but I still need to check the letter ranks.

`TextFinder` picks `first_` and `second_`, the rarest byte and the rarest different one, and starts with `rare_`, a `ByteFinder` on `first_`. Only once that byte proves common in the range does it build `pairs_`. I will add a `pairsFirst` parameter, defaulting to false in the header, that builds `pairs_` immediately with the same bytes, count, text length and picked bytes. I will also keep `rare_` constructed. Whether `Next` actually prefers `pairs_` whenever it is present still needs a look. If the early return fires (count shorter than the text, or text under two bytes), `pairs_` stays empty and `UsesPairs` reports false.

Callers keep the memory between files. `UsesPairs` lets the matcher remember the pattern, and the literal path remembers the text and its exactness. The test should run every text, case mode and data set both with and without `pairsFirst`, and expect exactly the same places from each.